The prepared-pages benchmark's plain-read timing is not a fair comparison with the rebuild timing. A loaded store keeps each page's bytes, not its elements, until the page is read, so the plain path is measured without doing that load. It also never checks that it read anything. The plain read should do the same work as a rebuild, and the benchmark should fail when the object count is wrong, so the numbers can be trusted.

Today, for each page, the plain read finds "previewpages" under the XML document's root, takes item p, and hands it to ReadPlainly together with a fresh TrpReportPage. The rebuild timing calls GetPage, which probably brings the page's elements in from the stored bytes. The plain path skips that step, so it may be reading an item that has not been loaded, and its timing looks better than it should. I will look up the document and the pages item once, outside the loop. For each page I call document.LoadItem before reading and document.ReleaseItem after it, so memory stays as it would for a single page at a time and the cost matches what rebuilding pays.

I could have called GetPage and timed only the read after it, but that would blur the two measurements. To show the plain read really walked the objects, I add up the counts ReadPlainly returns, which assumes it returns the number of objects it read. I compare that total with objects, where each row counts three: the band and its two memos. On a mismatch the benchmark prints a message to stderr and returns 1, so a silently empty read cannot pass for a fast one.